Listing and exporting tests gets slow on large libraries. When a selection has a limit and the search index matches many tests, all of them are sorted with their asset and verdict attached before the first page is taken. A CSV export also reads every test's quantities, curve points and checks, although a CSV row shows none of them. I want limited listings and CSV exports to do only the work their output needs. The rows, their order and every other format should stay exactly as they are now, so that people can use these commands on big libraries.

Today `SelectRecords` builds one query. It joins `records` to the asset that holds each test, adds the verdict column, then applies `sql.where` and `sql.order`. When `filter.limit` is set, the join and the verdict expression are worked out for every test the filter matches, and only then does the ordering cut the result to a page. After that the function always reads quantities and curve points for the `selected` ids, and then the assessments, whatever `detail` says. So the CSV export pays for data it throws away. That export goes through `selectRecords`, which always asks for `RecordDetail::Full`.

For the limited case I will order and limit the bare record ids in a subquery over `records` alone, using the same where and order. Then I join that page back to `records` and to `AssetOfRecordJoin()`, and take the verdict only for those rows. A join does not keep the inner order, so the outer query needs its own ORDER BY, which I take from `TestOrderSql(filter)`. I still need to confirm it gives the same ordering as `sql.order` without the limit, and that it only refers to `r` columns. The where placeholders now sit only inside the subquery, so `sql.values` binds unchanged. Without a limit I keep the current single query. Adding a subquery there would buy nothing.

For detail, the quantity and curve reads run only when `detail == RecordDetail::Full`. A `Listing` request returns before the assessments are read. It still carries the verdict from the main query. `selectRecords` has to take a detail argument. Export passes `Listing` for CSV and `Full` for the other formats, and every other caller needs a look so it passes `Full`. Tests should check three things. A limited history returns the same rows in the same order as before. CSV output does not change. Other export formats still carry quantities, curves and checks.